Several test source files each define their own file-local helpers with the same generic names, such as TestPath, WriteRaw, SaveBytes, LoadBytes and Sample. Each helper is tied to a different scratch file or record. When test sources are compiled together into one translation unit, for example in a unity-style build, those identical names probably collide and the build breaks. Even in a normal build, a bare name like TestPath does not say which file it points at. The test helpers should have names that are unique across the test sources and say what they refer to, with test behaviour unchanged.

In this test file the anonymous namespace defines three helpers. TestPath returns the path of "arrays.bin" under testenv::TestFolder(). ReadRaw reads that file back as bytes. WriteRaw overwrites it with a given byte vector. The text-string tests define their own TestPath, for "text.bin", and their own WriteRaw with the same signature. The person tests define SaveBytes, LoadBytes and Sample. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are merged into one unit, two functions named TestPath() with the same signature are a redefinition, and so are the two WriteRaw overloads taking const std::vector<uint8_t>&. I expect this is what breaks a combined build, and the generic names also hide which file each helper writes to.

One option is to make the helpers static or to add a named namespace per file. Neither helps in a merged unit: static functions still clash there, and a named namespace means qualifying every call. Giving each helper a name that states its purpose is simpler and makes the call sites read better. So here the path helper becomes one named for the arrays file, and the raw writer gets a suffix naming what it writes. In the text-string tests the same helpers are named after the text file. The person helpers get a Person prefix. Every use inside the tests has to follow, including each OpenGameFile call in the save/load, refused-count and oversized-array tests.

ReadRaw is used only here, as far as I know, so I leave it alone for now. I still need to check the other test sources for a second ReadRaw, or for any other generic helper name, before I rely on a merged build. The testenv folder helper and the fixture class names need the same check. The file names "arrays.bin", "text.bin" and "record.bin" stay as they are, so the tests keep writing to the same locations.

No behaviour changes, so no new test is needed. The existing tests pin down the outcome. They check the exact byte layout of the saved arrays, the refusal of absurd or truncated counts, the failed close on an oversized array, and the string and person round trips. They should pass exactly as before. The real check is that the test sources still build, both separately and combined.